When MMCSS registration is refused, the audio thread writes its warning to the log synchronously. If the log sink is slow or busy, that thread stalls before it starts producing audio. The refusal should still be logged, but the refused thread must continue to its audio work at once, without waiting on the log.

Today `log_refused` calls `qm_core::log::warn` directly on the thread that `register_realtime_thread` just failed for. That thread is an audio thread, or a stream connection's thread that holds its loop's lock. A direct warn goes through the sink's write path, takes the logging locks, and can block behind a file write, a rotation or another thread's record. Blocking there undoes what a real-time thread needs, and under a loop lock it holds up everything else as well. I'll format the message into a fixed buffer (`FixedText`) and hand it to the posted-log path with `log::post` at Warn level, under the same target. The refused thread then takes none of the logging locks, and the record is written later. The message text stays identical.

A test should hold a sink's `write` until it is released and check that the registering thread returns (unregistered) without the sink ever being opened. After opening the sink and flushing, the exact message should appear once. Because records are now posted, capture sinks need to drain posted records before reading, or the existing logging tests that read lines immediately will probably miss the warning.